When a file in a portal fence is deleted outside the app, the fence stops listing it, but the browser still keeps it as the selected entry. Code that reacts to the new listing, and anything that acts on the selection, such as the Space-key preview, then sees a stale selection. The selection should clear when its entry leaves the listing, and it should clear before the listing change is announced.

Right now, PortalBrowser connects the watcher's scanResultChanged straight to listingChanged. Nothing compares the selection against the fresh scan, so selectedEntryID survives after its file is gone. Only listedSelection() comes back empty. The tests even assert this as intended: "still selected, no longer listed". I want the browser to drop the selection itself, and to do it first, so any slot on listingChanged already sees no selection. So I route the scan signal through a private slot. That slot calls setSelection(std::nullopt) when m_selectedEntryID is set but listedSelection() is null, and only then emits listingChanged. A selection listener could destroy the browser, so I guard the emit with a QPointer. Clearing the selection lazily in the readers would hide the stale state, but listeners would still get inconsistent answers.

The browser test should pin down three things. The selection is empty once the file disappears. A slot connected to listingChanged already reads an empty selectedEntryID. The selection-change count goes up by exactly one. The panel and tab-view tests that asserted the old behaviour need to flip to expect no selection, while still expecting Space to do nothing.